The kernel header says how launch errors are reported and that there is no dynamic shared memory. It says nothing about what the host engine expects of a kernel's threads. Kernel authors need those expectations written down: how threads are scheduled between barriers, what happens when a barrier can never complete, and how much stack each thread gets.

Today the header comment covers only launch-error reporting through cudaGetLastError() and static __shared__ storage. Several things are left unsaid. The engine runs each block's threads as fibers one after another. Threads meet only at __syncthreads()/__syncwarp() and the shuffle/vote functions, and each thread has a fixed 64 KiB fiber stack. A kernel that relies on implicit warp lockstep, or that spins on another thread's write with no barrier, would misbehave with nothing in the header to explain why. The engine now also handles per-mask __syncwarp, so half warps can synchronise on their own masks, and it has a stack-overflow test kernel.

I frame all of this as what correct CUDA code since Volta's independent thread scheduling already guarantees, rather than as a quirk of the host build. That way users know no valid kernel loses anything. I also state what happens on failure. A barrier that can never complete is reported on stderr and fails the launch with the sticky cudaErrorLaunchFailure, and so does a C++ exception escaping a kernel. A stack overflow is reported. The tests should pin these down: halfWarps, throwing, and stackOverflow.